On Windows, the check that tells a real disk file apart from a folder, a pipe or a device (CON, NUL, COM1) exists twice: once in isRegularFile and again, copied inline, in openForWriting. The copies can drift, and a fix to one silently misses the other. The probe should live in one place so that reading and writing judge a path the same way. Writing should keep its current behaviour exactly: refuse pipes, devices and folders, overwrite disk files, and create a file only when nothing is there yet.

Today isRegularFile opens the path with CreateFileW, asking for no data access, with all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then counts the path as a regular file only when GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the directory attribute is clear. openForWriting repeats that whole sequence inline, with one difference. When the open fails, it checks GetLastError, and only ERROR_FILE_NOT_FOUND lets the write continue. Any other failure returns false. So writing needs three outcomes from the probe, not the two that isRegularFile gives.

That is why I won't make openForWriting call isRegularFile. A bool folds "nothing there" into "not a disk file", and writing would lose the ability to create new files. Instead I'll put the probe in one helper in an anonymous namespace, lookAt, returning a small Found enum: diskFile, other or nothing. A missing file maps to nothing. Every other open failure maps to other, and so does a handle that is not a plain disk file. isRegularFile becomes a comparison with diskFile. openForWriting refuses only when the result is other, so both diskFile and nothing fall through to buf.open with out added to the mode, as before.

Edge cases follow the old code. A path whose parent folder is missing probably fails with ERROR_PATH_NOT_FOUND, which is not ERROR_FILE_NOT_FOUND. It stays "other", so writing refuses it just as it does now. I'm keeping that mapping rather than widening it. Access denied, sharing problems and similar errors also stay "other". isRegularFile sees no change, because both nothing and other give false. GetLastError must be read right after the failed CreateFileW, before any other call can reset it, and the helper does that. The handle is closed on every path that opens it. The comment in openForWriting shrinks to the intent, since the longer explanation now sits on the helper. Other callers of the old inline logic, if any exist elsewhere, still need a look, but only these two functions share it here.

Tests should pin the old behaviour on both paths. isRegularFile should be true for an ordinary file and false for a folder, NUL, CON and a missing name. openForWriting should refuse NUL and a folder, overwrite an existing file, create a file at a new name inside an existing folder, and fail when the parent folder does not exist.